The method on `SourceChange` that marks a source change as done is named `followed()`, which reads as a past-tense question rather than an action. The call sites in the link, unlink and rename handlers should use an imperative name so the intent at each use is clear.

The handlers for link, unlink and rename each build a `SourceChange` around the file descriptor being touched, run the operation, and then call `followed()` on it. In rename this happens for both `moved_change` and `replaced_change`. The name sounds like a query returning whether something was followed, yet it is used as a statement with no result taken. That makes these handlers harder to read. The method is being renamed to `follow()`, which says that this is the moment the change is acted on. Calling order and error paths stay the same: in link the call still comes before the `result == -1` check, and in unlink and rename it still comes after the early error return.

This is a pure rename, so the declaration and definition of `SourceChange` also have to change, and so does every other caller, wherever they live. I still need to search the project for them. I am not adding an alias under the old name. Keeping both would leave the confusing form in use. No behaviour changes, so no new test is needed. The existing tests for link, unlink and rename should still build and pass.